The test harness that runs a program in a scratch work directory cannot set up several conditions that tests need. It cannot cap how large a file the program may write. It cannot set up things a file map cannot express, such as FIFOs, links or file permissions. When the suite runs as root, every permission check passes, so a test cannot show how the program handles files it is not allowed to read or write. Tests need these conditions to check that refused or unwritable files never cost the user their work.

Today RunProgram writes the requested files into the work directory, fixes their times and writes stdin. It then forks. The child moves into the work directory and execs the program with a minimal environment. Nothing limits how much the child may write, and there is no hook between setting up the files and starting the program. The child also keeps whatever user the test runs as. Under root that makes permission-based tests meaningless.

I'll add three options to RunRequest, all off by default: a prepare callback, a file_size_limit and an unprivileged flag. The prepare callback gets the host path of the work directory once the files are in place. It runs after the ownership change, so a test can create a FIFO or chmod a file and not have that undone. The child sets RLIMIT_FSIZE, soft and hard, when the limit is above zero. That stays in the child so the harness itself is not capped. For unprivileged runs, I only switch users when geteuid() is 0. As a normal user the tests are already unprivileged, and setuid would fail anyway. setgid has to come before setuid, because once the uid is dropped the gid can no longer change. Any failure ends the child with _exit(127), the same as the existing chdir failure.

Before forking, the parent must let nobody reach the work directory. It adds others_exec on the temp root and chowns the work directory and everything under it. The chown uses lchown so links are not followed. Tests should cover a FIFO load, a write that hits the size cap, and an unwritable target under root.